Every underlay repaint redraws the pedal's blurred drop shadow from scratch, even though the shadow only changes when the layout changes. Because the underlay is released and rebuilt whenever something in it changes, this repeated blur wastes time. The shadow should look exactly the same, but the blur should only be redone when the layout changes.

Right now paintUnderlay builds a juce::DropShadow with black at alpha 0x99, radius 26 and offset {7, 9}, and calls drawForPath on pedalOutline(pedalImageArea). It does this every time the underlay is rebuilt. The underlay image is released whenever something in it changes, so the blur runs again each time, even though the outline only depends on pedalImageArea. pedalImageArea is set in resized(). I'll include DropShadowImage.h in the header and add a pedalShadow member next to the other cached artwork. In paintUnderlay, if pedalShadow.image is null, I fill it from artwork::renderDropShadow, passing the same outline, the same DropShadow and getLocalBounds(). Then I draw it with drawImageAt at its stored origin.

Caching it this way, next to the existing images, is simpler than redrawing straight into the underlay. I still need to check that renderDropShadow clips to the bounds and reports the right origin. resized() has to reset pedalShadow to {} after it recomputes pedalImageArea, otherwise a stale shadow would stay after a resize. A test should check that the cached shadow matches the result drawForPath gave before, and that a resize causes it to be rebuilt.